The curve drawing step always records its dirty columns in the chart's own dirty-column set and keeps dense polyline shapes in the chart's own solid-polyline cache. It picks both up from the chart's private members. The caller should decide which dirty-column record and which cache a drawing pass uses, so that the drawing class stops depending on those chart internals. The chart's output and caching behaviour must stay the same.

Today TCurveDrawing's constructor takes only the chart and the canvas. It binds dirty_columns_ to chart.dirty_columns_, and it reaches into chart_.solid_cache_ in two places. The first is a Rewind() at the end of construction. The second is SolidPoints, which calls Slot(key, reused) there when a linear, cacheable stretch has at least kLongStretch points left. That ties the class to two private members of TCustomZephChartPrivate that it has no other reason to know. It also means no pass can draw against a different record or cache. I will pass both as references to the constructor and store the cache as a new member, solid_cache_, next to dirty_columns_. The constructor then rewinds the cache it was given, and SolidPoints slots into it. The chart is still needed for its mapping, pens, q and item list, so I keep that parameter rather than trying to take it out.

Outside this file, the header declaration needs a matching member and constructor signature, and its comment should say what the two new arguments are for. RenderData is the one caller I know of. It passes its own dirty_columns_ and solid_cache_, so its behaviour does not change, though I should search for other places that construct TCurveDrawing. Since the references must outlive the drawing, the caller's members are fine. A test should show that a stretch of at least kLongStretch points gets kept in the cache that was passed in, and replayed from it on a second pass. It should also show that the drawn columns are recorded in the dirty-column set that was supplied.